For Photo and Black and white, choosing a dark place currently forces the picture to be read inverted, so `--invert` makes no difference there. A light drawing on a dark ground meant for a dark chat comes out wrong. Invert and the dark theme should each flip the reading, and cancel out when both are set.

Right now ParseCommandLine sets settings.invert to true whenever the dark option, or the target's darkByDefault when the dark option is not given, is on and the reading is not AsDrawn. That makes `--invert` meaningless for a dark target: with or without it, the result is inverted. The two settings say different things. Invert means the drawing is light on a dark ground. Dark means the art will be seen as light text on dark. So they should combine as an exclusive or, and AsDrawn should still never be inverted. I'll put that rule in one shared function, ReadsInverted, and use it from the command line. The window's target handler currently ticks Invert for a dark place, so it needs the same rule, and it should leave the checkbox alone.

The options test should pin down both directions. `--photo --target discord --invert` should read not inverted, because Discord is dark by default and `--invert` cancels it. `--photo --no-dark --invert` should read inverted. The existing cases should stay as they are, for example `--threshold 30 --invert` still reading inverted for "anywhere".